When a record names entries in a lookup file that is missing, the operator is told about it again for every empty name box and every page built later. It should be told once per visit. Also, after a save, the list entry should show the saved number and name.

Today `showRecord` repairs the record, runs the show hooks and fills the form. Each name box that cannot resolve through a missing file probably reports this on its own. A `DeferredPage` built later, through `onBuilt`, adopts more boxes and reports again. I add a `lookupReported_` flag that covers the visit of the record on screen. A scoped `LookupReports` guard wraps both the show in `showRecord` and the page build, so they share one report. The flag must be cleared when a new visit starts, probably next to `deletedReported_`. That placement still needs a look.

After a successful write, `saveRecord` reports overwritten changes and calls `showRecord()`. That refreshes the form, but the list entry keeps the old number and name. A new `showSaved(row)` updates both the entry and the form. To support it, I move the number and name read out of `loadList` into a shared `listedOf` helper. `saveDeletedElsewhere` now takes `row` so it can handle that entry. `selectShownEntry` returns the highlight to the shown record without reloading it.

Tests should check three things. A missing lookup file gives one report per visit, even across deferred pages. Saving a changed name updates the list text. A record deleted elsewhere during a save is handled at the right row.